When a capture fails or is stopped partway, it leaves broken outputs behind. A half-written --wav or video file may replace a good file of the same name, and a frames folder the run created may be left empty. The wanted outcome is that outputs appear under their final names only when the whole capture succeeds, that a run which fails leaves nothing unfinished behind, and that an output can never overwrite another output or one of the data files the capture reads.

Right now CaptureSession writes the soundtrack straight to options.wavFile, or to a temporary file made by makeTemporarySoundtrack. It tracks that with soundtrackPath and soundtrackIsTemporary, and the destructor unlinks only the temporary one. A named --wav file, and probably the video, is written in place. So a failure partway leaves a truncated file where a good one may have been. A frame folder the run made is never cleaned up.

I will give the soundtrack and the video each a PendingFile. It writes under a new name in the same folder and renames into place in completeFiles, after every output is done. Whatever is not completed is discarded when the session goes away. The temporary soundtrack for the video uses the same type and is never completed. The destructor removes the frames folder only if this run made it, which it records in madeFrameFolder before makeFrameFolder. Even then it removes the folder only when it is empty.

Output checks have to change too. A file's folder must be writable, and the path must be an ordinary file on an ordinary file system. Outputs must not be the same file as each other or as a data file, checked with sameFile instead of comparing the strings. The VideoPipe probably has to take the pending path as well, probably with the file: prefix.

Tests should cover these points:
- A run that fails leaves an earlier --wav file untouched and no leftover temporary file.
- An empty frames folder that the run created is removed.
- A folder that already existed is kept.
- Two spellings of one output path are rejected.